An upload today writes only the file's own bytes. The zero that ends a program is not reliably written after it. When the file exactly fills its last five-byte block, that closing zero is never sent at all. The controller can then be left with a program that has no proper end.

Progress shown during an upload can also disagree with what a failure message reports. An upload result also doesn't carry the same link outcome details that other operations report.

Uploads should always write the closing zero when it lies inside the area. Progress and failure reports should name the same figure.

Right now `upload` loops over the file five bytes at a time and stops once the offset reaches `length`. Positions past the end go out as zero only inside the final partial block. When `length` is a multiple of five, no zero follows the program. The listener's `blockWritten` fires after the exchange, so a failure reported during `writeBlock` quotes `result.written` while the progress still shows the previous block. I'll run the loop up to `length + 1` when `length < area.limit`, so the block holding the closing zero is sent. A file that fills its area skips this. Yields and the renamed `sendingBlock` callback apply only to blocks of the file. The extra zero block has no yield before it, but a cut-short exchange still counts as Stopped when `steps.gone()`. An empty file must still send one block. `result.written` stays capped at `length`.

That leaves a new failure case: every file byte is acknowledged but the closing block is not. `brokenOffText` needs its own message for that. `UploadResult` should derive from `LinkOutcome`, filled from `command.outcome(status)`, in place of the old doubtfulReplies field. The listener callers (the CLI progress, the panel, and the test and benchmark stubs) need the rename. Tests should pin down the following:
- a five-multiple file gets an extra zero block;
- an area-filling file does not;
- the empty file sends one block;
- the all-bytes-written failure text.